The playback test fixture builds its sample MP3 at only 0.4 seconds. That is probably too short for the playback tests to observe state changes reliably with a real-time fake sink, and it may make them flaky. The fixture should supply a longer track so these tests pass consistently.

The fixture setup points TMPDIR at a temporary directory and sets MARROWGATE_AUDIO_SINK to "fakesink sync=true", so playback runs in real time. It then initialises GStreamer, calls WriteTestTrack to write a 0.4-second MP3, and reads it back into Track. At 0.4 seconds the stream probably finishes before a test can see playing, position or seek states, especially given pipeline preroll and MP3 encoder padding. That can lead to early end-of-stream or races.

The simplest fix is to lengthen the generated track to 1.0 seconds. The alternatives would be dropping sync=true, which would make the sink run faster than real time and make things worse, or adding waits and retries in every test. A longer track still keeps the suite fast. I still need to check whether any assertion in this file expects a duration near 0.4 seconds, or a specific byte size for Track, and update it. A test should confirm that playback stays in progress long enough to check its state before end-of-stream arrives.